Interrupt vector table reads and writes are duplicated across the code. The DOS set-vector and get-vector calls compute the slot address and touch memory themselves, and tests repeat the same hook and query helpers. One shared way to read and write vectors is wanted, so the table layout lives in a single place.

Today DosServices::service handles INT 21h function 25h by taking vector_address(al), a static on DosServices that returns far(0, n*4). It writes DX at that address and DS two bytes on. Function 35h reads BX and ES back from the same two words. The machine code probably knows this layout too, since the BIOS's default handlers and the Ctrl-Break vector live in the table, so the offset arithmetic is spread out. I want a shared vector-table header offering write_vector(memory, n, FarPtr) and read_vector(memory, n). The DOS calls then become one-liners, and vector_address leaves the DOS class. Any other caller of vector_address still needs a look so it moves to the new helpers. k_ctrl_break_vector moves into the DOS header, so the machine file can probably drop its local copy.

The order must stay the same: offset at n*4 and segment at n*4+2. 35h still returns offset in BX and segment in ES. The tests' local hook, vector_of, key_waiting and raw_input helpers move into testing_support as hook_vector, vector_of, key_waiting and dos_read_key, along with the UART 38400 8N1 setup. A test should set a vector through 25h and read it back through 35h. It should also check the raw words at 0:n*4 so the layout is pinned down.